The peer tool can only drive one connection with one session at a time, so there is no way to see how a server behaves when many clients stream frames at once. We want a load mode that opens a chosen number of connections, each with a chosen number of sessions, and streams frames from a folder or video at a given rate for a set time. It should be able to find servers by listening for their announcements instead of needing a host, and to sample the server process by pid. Video frames should optionally be scaled to a chosen size. Malformed or out-of-range values must be refused with clear messages.

Today the argument parser knows four verbs: login, health, create-session and stream. CheckVerbOptions ties --folder, --video, --fps and --lockstep to stream. When the verb is stream it requires exactly one of --folder and --video, and for any other verb it refuses those four options with "belong to stream". Nothing lets the tool open more than one client, so a new verb is needed rather than an extension of stream. Stream keeps its one-client flow, and lockstep makes no sense when many sessions run side by side.

I am adding a load verb. Its options are --connections, --sessions, --seconds, --server-pid and --discover, plus --frame-size, which both stream and load may use. Defaults matter for the tests. Connections and Sessions start at 1 and RunSeconds at 10. ServerPid and Discover start at 0, and 0 means "none" and "use --host". The load verb needs a frame source just as stream does, so the "exactly one of" check becomes shared and its message names whichever verb is running. Load also needs --fps above 0, because without a rate the frames never flow. The old refusal for non-frame verbs now reads "--folder, --video, --fps and --frame-size belong to stream and load". --lockstep gets its own refusal saying it belongs to stream. The new options refuse with "belong to load" under stream or health.

For bounds, --connections and --sessions must be positive and at most the 1024 caps, since each connection costs a socket and a thread. --seconds and --discover reuse ParseSeconds and must not be 0. --server-pid must be a positive number. --frame-size is WxH with both sides positive and at most 8192, and it is rejected with a folder source because it only scales video pictures. --discover and --host exclude each other. To detect that, I track HostGiven, because Host already has a default and comparing its value would miss an explicit --host that happens to equal the default.

Load runs outside RunVerb's single TPeerClient. RunPeer hands off to RunLoad before building a client, and RunVerb's switch gets a Load case so it still covers every verb. The stream path passes FrameWidth and FrameHeight into OpenVideoFrames. The load driver itself lives in its own unit, where it matches answers to the oldest waiting frame per session and writes a JSON summary.

The tests should pin down two things. First, every load option parses in either the separated or the "=" form, with HostGiven staying false when no --host is given. Second, with only --folder and --fps, the defaults come out as 1, 1, 10, 0 and 0. In the malformed table, the login-with-folder case now expects "belong to stream and load". I also want refusals for a missing source, missing fps, lockstep under load, and connections at 0 and at 1025. Negative sessions, zero seconds and a non-numeric pid should fail too. So should discover together with host, frame-size on a folder, and frame-size with no "x", a zero side or a side of 9000. Finally, the load-only options must be refused under stream and health.